The Merge test for translucent-over-translucent colours doesn't check anything independent. It re-implements MergeColors' integer steps, rounding for rounding, and compares the two results. If the production arithmetic is wrong in a way the copy shares, the test still passes. If the arithmetic is legitimately reorganised, the test fails even though the output is still a correct "over" composite. The test should instead say what Merge means: exact alpha, and colour within a stated tolerance of the ideal over result. Separately, the exact current outputs should be pinned so that accidental changes are noticed.

Today the test carries ModelMerge, which repeats MergeColors step by step. For FA 0 it returns B. For opaque B it returns ModelBlendColors with the alpha forced to 255. For FA 255 or BA 0 it returns F. Otherwise it computes RA as FA + BA − ModelProduct(BA, FA), premultiplies each background channel with ModelProduct, moves toward the foreground by a rounded product of FA, and divides back with ModelRatio. The test checks all 65536 alpha pairs for both Portable and Packed against this model, and for BA 255 also against BlendColors. Because the model copies the implementation's rounding exactly, the test is really a mirror. It can't tell a correct rounding choice from an incorrect one, and it breaks on any rewrite that rounds differently but still composites correctly.

I want to replace the mirror with a property. The early-exit branches stay exact. FA 0 must give B. BA 255 must give BlendColors(F, B) with full alpha. FA 255 or BA 0 must give F. For the general case, the alpha is FA + BA − round(FA·BA/255), and I can compute that directly with std::lround, with no model helper. I compare each colour channel against the real-valued over formula, (Fk·FA + Bk·BA·(255−FA)/255) / RA.

The tolerance has to come from the arithmetic, not from guessing. Each premultiplied intermediate is rounded, which loses at most about one unit. Dividing back by RA scales that error by 255/RA, and the final rounding adds half a unit. So the bound is 255/RA + 0.5. This is tight when RA is large, and it correctly widens when the result is nearly transparent, where any integer scheme loses precision. I'll write this reasoning in a comment above the test so the bound isn't a magic number.

The patterned colours come from PatternF and PatternB, which exercise few channel values. I'll use a seeded std::mt19937 to pick the low 24 bits of F and B, so each alpha pair sees arbitrary channels while the test stays deterministic. The loop still walks every FA and BA, so the edge alphas 0, 1, 254 and 255 are all covered. RA is nonzero in the general branch because FA is at least 1 there. At the end, the test restores InitBlendOps to the variant HasMmx selects, as it does now, so later tests aren't left on a forced variant.

A tolerance alone would let the exact results drift silently, and drift matters for images rendered before and after. So I'll add a second test. It hashes MergeColors over 300000 random pairs with FNV-1a, separately for Portable and Packed. Every seventh pair forces B opaque, and every eleventh clears F's alpha, so the special paths also feed the hash. Each expected value goes in the EXPECT_EQ, and the failure message prints the actual hash in hex so an intended change can be re-pinned easily.

Once ModelMerge is gone, I need to check whether ModelProduct, ModelRatio and ModelBlendColors are still used elsewhere in the file before deciding whether they stay. I also need to confirm that the random and cmath headers are included. The two variants may legitimately differ in rounding, which is why each one gets its own pinned hash.